A VFO step on a Yaesu FT-817 sends the new uplink to the VFO the radio is receiving on, so the downlink just set is overwritten and the uplink never reaches VFO B, which the radio transmits on. CTCSS tone commands on the FT-817 also land on the receive VFO (A) instead of the transmit VFO (B). And with a second radio handling the uplink, a VFO step sends no uplink at all. After a step, the uplink should go to whichever VFO or radio transmits it, the tone should follow, and the FT-817 should end up receiving on VFO A.

For a one-VFO Yaesu like the FT-817, `SendUplink` encodes the uplink block and writes it to whatever VFO is active. The full update path is already routed through `SendOnOtherVfo`, which toggles VFOs, writes, and toggles back. But `DopplerTracker::VfoStep` calls `commands_->SendUplink` directly, so on the FT-817 the uplink lands on VFO A. `SendTone` has no override, so its commands go to VFO A as well. In `VfoStep` the uplink is skipped whenever `options_.secondRadio` is set, so radio 2 never hears about the step.

I'll make `SendUplink` itself choose the route: when `oneVfo_` is set it calls `SendOnOtherVfo`, and otherwise it writes directly. The raw write moves into a private `WriteUplink`. `SendOnOtherVfo` and the full update path must call `WriteUplink`, not `SendUplink`. Otherwise `SendOnOtherVfo` would recurse on a one-VFO radio, and the full update path would toggle VFOs when that path does not need it. Making the routing part of `SendUplink` beats adding a special case in `VfoStep`, because every caller then gets the right VFO. I'll override `SendTone` the same way: toggle, send the commands, toggle back, and leave two-VFO radios on `SendEach`. In `VfoStep` I'll restate the guard as an early return, then send to `radio2` when it exists and to the local commands only when there is no second radio.

Tests should pin down the outcome. On an FT-817 after `VfoStep(1000)`, VFO A should hold 435.15826 MHz and VFO B 145.89657 MHz. The last toggle should leave VFO A current, and transmit should happen on VFO B. The FT-817 row of the tone-command test should now expect VFO B. For two FT-847s, the transmitter should receive the uplink on its main band, and radio 1 should get only the downlink.